The suggestions remote data module now declares two more methods, GetExportaSugestoes and SetImportaSugestoes, for exporting and importing suggestions as CSV. The end-to-end test that checks every method answers with the record set it loads still covers only the original fourteen. Extend it to both new methods, so that their answers are checked against cdsExportaSugestoes and cdsImportaSugestoes, and a mismatch fails here instead of on the client screen.

The test AnswersFitTheScreen.EveryMethodAnswersWhatItsRecordSetLoads builds one case per method of rdmSugestaoProd(). For each case it gives the arguments and the record set the answer must fit. It then asserts that the number of cases equals the number of methods. Since kMethods is growing from fourteen to sixteen entries, that count check fails until the export and the import each get a case. The export is simple: an empty text filter, answered with cdsExportaSugestoes.

The import needs real CSV, or the answer is probably only error rows. I don't want to hand-write a file in the test, because the column layout may drift. Instead I produce one at the start of the test by calling exportSuggestions on the fixture's store with an empty filter into an ostringstream, and I ASSERT that the export succeeds. I feed that text back to SetImportaSugestoes with "incluir" as the mode and "S" as the simulate flag. "S" keeps the store unchanged, which matters because the other cases read the same store. The answer is the preview packet, which must fit cdsImportaSugestoes. That needs <sstream> and transfer/CsvExport.h. The round trip also checks, in passing, that what the exporter writes is something the importer reads without refusing the call.